The main-window tests have no coverage for switching the program between Russian and English. Nobody checks that Qt's own texts, the locale, and the run-time caption, button and status texts follow the new language while the window keeps its size. Tests for this need the program's real language files and sample base in the temporary program folder, the same way the installed program finds them.

The shared test fixture already owns a QTemporaryDir standing in for the program folder, plus NoLanguageDialogs and TMainBaseFormats. Nothing in it puts the real russian.lng and english.lng next to the program, and the sample Sportloto base is not in its Database folder either. A language-switch test needs both: the Russian file so the window starts in Russian, and the English file so it can switch to it. I'll add two small helpers that copy from PROGNOVIK_SOURCE_DIR "/data/".

For the language files, the helper returns a bool so SetUp can ASSERT on it. I'll keep copying both files even if the first fails, so the loop appends "&& ok" after the copy rather than before it; otherwise a short circuit would skip the second copy. The base helper EXPECTs the copy and returns its path, which the caller then opens. That helper assumes the Database subfolder already exists, which probably needs a look. A test should pin down the Qt "&Yes" translation, QLocale, the month names and the run-time texts across both switches.